When only the control blocks are changed (`--patch-only`), a GIF without any colour table is named in the warnings even when its patch is correct. Warnings should name a file only where the result is not right, judged as the default save judges. Damaged image data must still be reported in both modes. When the frames cannot be checked because their range is too large, the user should be told so.

`SaveWarning` builds its notes from the `TFramePatchResult`. If `Damaged` is set, it says everything after `Frames` was left as is. Otherwise, if `UndecodedFrom >= 0`, it says the image data could not be read from that frame on, so only the control blocks were changed. "Could not read" covers a file that merely lacks a colour table as well as one with broken data. That is probably why the tableless file gets named. The code that fills the result likely still needs to stop setting `UndecodedFrom` for tableless frames whose patch is right, and I have to check it. With that done, I can reword this note to say the data is damaged, which is what it will then mean.

A range too big to verify has no frame number and is not damage. So I plan a separate `TooLargeToJudge` flag with its own note, rather than overloading `UndecodedFrom`. I keep it outside the else-if chain, because it can happen alongside the other notes. The translation catalogues need the changed and new strings. The test should run both the default save and `--patch-only` on a tableless GIF and on a damaged GIF. In both modes it should expect exit 0, no mention of the tableless file, and a warning that names the damaged one.